The main window has no working menu and no database chooser. The command dispatcher exists, but nothing on screen feeds it. The menu bar should be built from the command table, honouring whether the report tool is set up. Building it a second time must not leave duplicate menus. Each item should carry its shortcut and run its command when chosen. A drop-down should list the catalogue's database names and track the current one. Picking an entry should switch the catalogue section and refresh the grid's columns, including the first column's width. Without these, users cannot reach commands or change databases.

Today the window's command file holds the two dispatchers and the window's own commands, starting with SmartMenuXP1_MenuItemClick(key). Nothing builds the menus that would call it, and nothing connects a combo box to the catalogue's SectionListDBNam list. I am adding the menu builder and the chooser handlers to this file, next to the dispatchers they feed. The header will need the new members m_menuBar, m_menus, m_chooser and m_grid plus the declarations. The constructor still needs a look to make sure it creates these and wires the chooser's activated signal.

For BuildMenu I walk CommandTable::menuItems(m_users->reportToolSetUp()) in order. A top-level item becomes a QMenu on the bar, keyed in a hash. A child item finds its parent by parentKey. If no parent exists, the item is skipped rather than attached somewhere odd. A separator adds a separator. Anything else becomes an action with objectName and data set to the key and its shortcut applied. Each action gets a lambda that captures the key by value and calls the dispatcher. I route through the existing dispatcher instead of giving each action its own slot, so the dispatch logic stays in one place. The menu is likely rebuilt when the user or report-tool state changes. So the builder first clears the bar and then deletes the menus it tracked itself, which avoids both duplicates and leaks.

For the chooser, refillChooser clears and re-adds the names, and syncChooser sets the index from the catalogue. Both run under a QSignalBlocker, so repopulating does not fire the activated handler back into the catalogue. The activated handler selects the section, then calls m_grid->applyColumns() and applyColumn0Width(). Tests should check that a second BuildMenu leaves one copy of each top-level menu. They should check that orphaned items are dropped and that triggering an action dispatches its key. They should also check that refilling the chooser does not change the catalogue selection.